When `export` gets bad arguments it exits with code 2 and prints the usage text, but it never says what was wrong. A user who types `--format xml`, `--format=xml`, a bare `--format`, an unknown `--option`, or no file at all sees the same output and has to guess which argument to fix. Each of these cases should print one line on stderr naming the actual problem, alongside the usage text. Also, the per-race error for a non-integer value in a race file mixes a Spanish prefix with English wording. It should read entirely in Spanish.

Today `parseOptions` and `parseFormat` just return false on any problem. The caller turns that into exit code 2 and the usage text, so every kind of misuse looks the same. The existing `usoIncorrecto` test only checks the exit code, the empty stdout and the presence of "usage:". That is why nothing ever caught that the cause goes unnamed.

Only the point of failure knows the cause, so I report there with `reportError` rather than trying to rebuild the reason in the caller. Messages carry an "export: " prefix, and the program name presumably comes from `reportError`. The unknown-format message belongs inside `parseFormat`, so the `--format xml` and `--format=xml` paths share it. It also lists the known names from `FormatNames` joined with '|'. A bare `--format` at the end needs its own check before `parseFormat` is called, because there is no value to name. An unknown `--xyz` option names the argument itself. The empty-file check goes after the loop, and I only report it when nothing earlier failed, so one bad run doesn't print two reasons. A lone "--" still counts as a file because of the size check, and I leave that alone.

The tests get a second column, `motivo`, holding the expected fragment. Each row asserts that stderr contains "quenlap-cli: export: " followed by that fragment. I use QVERIFY2 with the captured stderr so a failure shows what was actually printed. I add a row for `--format=xml` because it takes a different branch that the old rows never covered. The format check only matches up to the quoted name, so adding a format later won't break it. The other expectations stay as they are: exit code 2, empty stdout, and "usage:" in stderr.

In `ficheroQueFalla`, the per-race error for line 5 keeps its "Error en linea (5)." prefix. Its tail, about 'x' not being a valid integer, should now read in Spanish as well. That text probably comes from the file-reading code, which still needs a look. The expectation in this test has to follow whatever that code now produces, word for word.